Canteen login names (StravnikLoginName in tstravnicistat) sometimes hold Czech diacritics, e.g. "šťastný", which later causes trouble. Today the command-line tool gives no way to find or fix these. I want a service action that lists each bad login next to its plain-ASCII form ("šťastný -> stastny") and leaves the database untouched, writing the fix only when the operator passes --apply.

The tool builds its command list in ToolCommands() from separate command classes, and nothing there handles database maintenance. I am adding a ServiceCommand, registering it there, and giving it subcommands. The login-names subcommand reads StravnikLoginName from tstravnicistat, strips diacritics, and prints "old -> new" for every login that would change. A dry run by default suits a repair on live data better than writing straight away, because the operator can check the list before anything changes. With --apply it runs the UPDATE. A duplicates subcommand takes a date argument, so a bad date such as 31.2.2026 has to give a usage error. So does an unknown subcommand such as "opravit".

The test deletes everything from tstravnicistat and inserts a single row for 'šťastný'. It first runs without --apply and checks that the exit status is 0, that the output contains "šťastný -> stastny", and that no row equals 'stastny'. It then runs with --apply and expects exactly one such row. The last checks pin the invalid date and the unknown subcommand to status 2, so argument mistakes are told apart from success and from other failures.